The glue test in the play suite steps straight from one check to the next, one pass after each input. It may then read the paddle limits and ball state before a frame of play has handled the mouse move, click or press. The test should check each result only after the game has shown frames that act on the input, so it passes or fails for real reasons rather than by timing.

Right now GlueHoldsTheBallAndNarrowsThePaddlesRange runs its lambdas back to back. After MoveMouse(-1000, 0), Click() and Press(), the next lambda reads PaddleSprite.X, PaddleMinX/PaddleMaxX and BallList.back().Kind. Nothing makes sure a frame of play has run in between. The fixture now has a wait on presented frames, and WaitForPlay is stricter, so I want each input followed by a real frame or two before its effects are checked.

I'll put WaitFrames(2) between each input and its check. Two frames rather than one gives margin if the input arrives partway through a frame. A WaitUntil on the expected state would be wrong here because it could hide a failure. A frame count keeps the expectations meaningful. The Click comment says the down and up come "before a ball update", so waiting after the click must still leave the ball glued. That is what the test should pin. After Press, the ball should read BallReleased and sit back on the screen.